Today each part of the program works out its own folders by reading HOME, USERPROFILE, LOCALAPPDATA and the XDG variables wherever it needs them. So a test has to rewrite HOME to move them, and parts can disagree. The program should resolve its data, log, app-data and cache folders once at startup, from the environment it was given.

The program settings already carry one place where the environment is read: `read_program_settings` takes an `EnvironmentLookup` and fills in the backend, the update key, the Live port and the test seams. That lookup type is declared in this header, next to `ProgramSettings`. The folders are not part of it. Code below the shell probably still reads HOME and the XDG variables directly, which is why tests have to set the environment through IsolatedHome.

I will add a `Folders` member to `ProgramSettings` and fill it in `read_program_settings` from the same lookup, using `configured_identifier()`. `build_services` copies it into `Services`, so commands get it through their options. The lookup type moves to the new core folders header, because core code cannot depend on the shell. That means this header includes it, and <functional> is no longer needed here. The header comment should list HOME, USERPROFILE, LOCALAPPDATA and XDG_* as variables that are read.

There are edge cases. HOME may be empty or relative: the log file and cache root then come from LOCALAPPDATA, USERPROFILE or the XDG variables, or become nothing when none of them names an absolute folder, and writers refuse the data folder. Tests should check that `read_program_settings` with a given lookup produces the same folders as `resolve_folders`. They should also check that `IsolatedHome::folders()` matches what the program resolves from that environment. Callers that still read HOME themselves need a look.